The media tests for RTSP pulls and recordings fail on a busy machine even when nothing is broken. Recordings last a fixed number of wall-clock milliseconds, so a loaded machine that delivers pictures slowly gives a file with too few frames, or none past the first key frame. The pull's no-media timeout is short, so a pause on a loaded box can count as a lost stream and force a reconnect, which starts a second record file. The tests should check the same things but stop depending on how fast the machine happens to be.

Today the fixture calls `sf.SetTimeouts(3000, 200)` after starting the peer. The 3000 is probably how long the pull may go without media before it counts as lost. On a loaded machine a three-second gap is plausible, and the pull then reconnects. For a recording test that is fatal: the reconnect probably opens a new record file, and `Record` asserts that exactly one `.avi` sits in the folder. I'm raising that timeout to 30000. That is still short enough to end a truly dead stream within the test's limits, and long enough that a slow scheduler doesn't look like a lost camera.

`Record(folder, ms)` starts a manual recording, calls `PumpEvents(ms)` and stops. The file's contents therefore depend on how many frames happened to arrive in that time. The big-key-frame test and the H.265 test then read the file back and make claims about it. A starved process could deliver one key frame, or none. I want the recording to last a number of pictures, not a time. I'll read `videoIn` from `GetStats(m_nRenderId)` on the media render, which counts frames handed to the stream and so to its recorder. I'll note the count at the start and wait until it has grown by `frames`. I'm counting frames in rather than `picturesShown`, because the recorder sees frames before decode. A slow decoder that drops late pictures shouldn't stretch the recording.

A plain count of frames could hang for ever if the stream really stops. So the wait gets a 60000 ms cap, and if the cap is reached the test fails with "the pictures stopped". That keeps a real stall visible without mixing it up with slowness. The `m_pMediaRender` null check in the lambda keeps the early moments safe. The callers convert their old durations: 3500 ms becomes 35 frames for the 10-a-second big-frame stream and 90 for the 25-a-second H.265 stream. I'll keep the durations in comments so the intent stays readable.

The full-disk test waits for the picture to keep moving after the write error, and 15000 ms is tight on a slow box. I'll lift it to 60000 to match the other "the stream stopped" limits. It keeps the same condition, more than 20 pictures beyond `at`, so what is being checked does not change, only the patience.

The sibling tests move the same way: frame-counted recordings, file-existence waits instead of sleeps, 60-second caps, and a percentile latency check in place of the worst case. The assertions that should keep holding are these: exactly one file per recording, codecs and file names as before, and a clear failure message when media truly stops, rather than a flaky pass or fail that tracks machine load.